The song length we compute from MP3 frame headers often disagrees with what libmpg123 actually plays on real-world files. The worst cases are songs joined end to end, with or without their own Info headers and tags and sometimes at different sample rates, free-format streams, which are rejected entirely, damaged or truncated files, and some LAME tags. The playlist time and the progress countdown then end early or late. I want each file timed as long as libmpg123's gapless decode puts it out, to within one frame, including any part of the file at another sample rate.

Today ScanSong takes the first frame that two more frames follow and treats its header as the stream. If an Info frame is there, it believes the frame count unless the file is shorter than the header's byte count, and in that case it walks the frames instead. Otherwise it walks only frames that sameStream accepts. Every later frame of another version, layer or rate counts as damage and is skipped. A second joined song is therefore either ignored, when the header is believed, or partly dropped. ParseFrameHeader rejects bitrate index 0, so a free-format file has no frames at all. The LAME extension is read only when the encoder name starts with an uppercase letter.

libmpg123 behaves differently. Wherever a frame ends, any valid header starts the next frame. A joined song's Info frame plays as one frame of silence, and a new format just plays on. So I want the Info header believed only for the first song, and only when the file agrees with it. Its byte count has to land inside the range on the end, on a frame header, on a TAG, ID3 or APETAGEX marker, or on junk that no frame follows. From that point, or right after the Info frame, I walk every frame to the end. A frame of the current stream is tried first and then a frame of any stream, which becomes the current one. ID3v2 tags and 128-byte TAG blocks met along the way are stepped over, and past real damage the walk resyncs on a header that another frame of its stream follows. I pull the ID3v2 size parsing out of FindAudioRange so both the range finder and the walk can use it.

For free format I let ParseFrameHeader accept bitrate 0 with length 0 and record the padding bytes: 4 per slot for layer I, 1 otherwise. The frame size comes from the distance to the next header with matching sync, version, layer, bitrate, rate and mode bits, minus the first frame's padding. I search no further than 3456 bytes, the longest frame libmpg123 decodes, and reject any frame longer than that. This means a stream is now a header plus a free-format size. So FrameAt and FindFrame take a mutable stream, and FrameAt commits its stream only once the whole chain of following frames holds. Otherwise a failed probe would leave a wrong stream behind.

Frames at the first frame's rate and frame size count toward samples. Frames of any other rate or frame size go into a separate count whose milliseconds are summed, and lengthMs adds those. Counting them as first-rate samples would make the length wrong.

The gapless trim follows libmpg123. The start drops the encoder delay plus 529 decoder samples. The end is placed at frames times samples-per-frame plus 529, less the padding. If more frames exist than that, only the part of that one frame beyond the end is cut, and frames past it, which belong to joined songs, play whole. Trimming is clamped so samples never underflow. The LAME extension is now read whenever the name byte is non-zero, as libmpg123 does.

The player's progress also has to keep counting in first-rate units across a rate change, so the countdown ends with the song. The header comment and SongInfo docs change to match. A test should run a corpus of joined songs (same and mixed rates, with and without headers and tags), free format, large tags and leading junk. It should check each file's length against libmpg123's decode to one frame, and check playback sample for sample for each format in turn, with the expected progress messages.